Restoring a backup copy of the executable should accept only a regular file with a single name. Today a backup that is also a hard link to a file the technician keeps elsewhere, such as a key, is listed and could be restored as the executable. The name could also be swapped for a link between choosing it and copying it.

Right now `ListarCopiasDeSeguranca` filters only on `symlink_status`. `RestaurarCopiaDeSeguranca` then hands a path to `CopiarPorTemporario`, which reopens it later by name through `AbrirParaLer`. `AbrirParaLer` calls `Comum(fd, false)` on POSIX and `Comum(handle, false)` on Windows. Since `Reabrir` promises "a regular file with one name", the second argument of `Comum` is probably that one-name check, and the read path skips it. I'll add a `umNome` parameter, defaulting to false so other callers keep their behaviour, and pass it to `Comum` in both implementations. The listing will also require `hard_link_count == 1`.

The restore will open the chosen copy once, with `umNome` true, before anything moves, and copy from that handle. Refusing here, rather than only in the listing, matters because the name can change after the listing runs. The path overload of `CopiarPorTemporario` then looks unused; I need to confirm it has no other callers before dropping it. Tests should pin down three things. A file with two links throws `invalid_argument` when `umNome` is true but opens by default. Such a copy is not listed. Restore reports the not-found text plus the system failure text.